Screen readers get nothing useful from the file name in the header. It is drawn by Taln's own elided label, so assistive technology does not treat it as text and does not read the name. It should read as ordinary static text named by its contents, so blind users can tell which file is open.

Today the accessibility factory that installAccessibility() registers, accessibleFor(), hands back a custom interface only for the strength slider: a QSlider whose objectName matches kStrengthSlider gets a PercentSlider. Every other object gets null and falls back to Qt's defaults. ElidedLabel paints its own text, so Qt's defaults probably don't recognise it as a label and expose no text role. Screen readers therefore pass over the file name.

The simplest fix lives in the same factory. When qobject_cast to ElidedLabel succeeds, I return a plain QAccessibleWidget with the StaticText role. That needs no subclass of its own, and the name should come from the label's text, though whether QAccessibleWidget takes it from there still needs a look. The slider check stays first, and the factory still returns null otherwise. The factory's source file has to include elided_label.h. The header comment should say ElidedLabels are covered too. A test should ask QAccessible for the file-name label's interface and check two things: its role is StaticText, and its name equals the shown file name.